The test harness that launches the invoke driver can only start it one way: with the test's own environment plus the redirected folders and addresses, SIGPIPE inherited from the test, and standard error mixed into the test's output. We need tests that check several things. One is how the driver behaves with a small bound on held lines, which is set through a test-only environment variable. Another is what happens when its reader goes away, both with SIGPIPE at its default and with SIGPIPE ignored as a service would run it. A third is what it printed on standard error. The harness must be able to start the driver in these ways and then observe the result.

Today the harness's start takes only an optional input file. child_environment builds a fixed list of overrides: HOME, the XDG folders, and the closed feed and report addresses. It then copies the rest of environ. posix_spawnp is called with no spawn attributes, so the child inherits whatever SIGPIPE disposition the test process has. Standard error is not redirected. finish_within always closes the input before it waits for the child. The tests can therefore set no extra variables, cannot choose how SIGPIPE is set in the child, and cannot read what the driver wrote to standard error. They also cannot close their end of the answer pipe, and cannot wait for an exit without first closing the input.

I will add an options struct in the header that carries extra environment pairs, an ignore-broken-pipe switch and a keep-stderr switch, and a constructor that takes it. The extra pairs get appended to the override list in child_environment, so the same filter that drops inherited copies of the overridden names also drops inherited copies of these. The input-file constructor and the default one pass empty options.

For SIGPIPE I want each test run to be deterministic. When ignoring is not requested, I set the signal to its default in the child with posix_spawnattr_setsigdefault and POSIX_SPAWN_SETSIGDEF. That way a test runner that happens to ignore SIGPIPE does not change the outcome. posix_spawn attributes can reset a signal to its default but cannot make it ignored. So when ignoring is requested, I ignore SIGPIPE in the test process for the duration of the spawn, and the child inherits that setting. A small RAII class saves the previous sigaction and restores it. I hold it in a std::optional and reset it straight after posix_spawnp, so the window stays narrow and the restore still happens if anything between throws. The catch is that this is process-wide for that moment. Another thread of the test that writes to a broken pipe during the window would see EPIPE instead of a signal. That is acceptable for these tests.

When keep_stderr is on, I add a file action that opens stderr.txt in the temporary home folder, write-only, created and truncated, mode 0600. stderr_text reads that file back whole. If the option was off, the file does not exist and the result is simply empty, which matches the header comment "when kept".

close_output closes our read end and sets it to -1, so the driver's next answer write fails with EPIPE or with the signal. For tests that wait for the driver to end after we stop reading, the input must stay open. Closing it would give the driver a different reason to exit. So I split the waiting loop out of finish_within into exit_within, and finish_within becomes close_input followed by exit_within. exit_within keeps the pid guard, though finish_within now closes the input before that check instead of after it. Closing is a no-op when to_child_ is already null, so that ordering does no harm.

Tests should cover several cases. The small-bound environment variable should reach the driver. With SIGPIPE default and with it ignored, closing the output while work runs should end the driver with a nonzero status. stderr_text should then contain the line saying the answers could not be written. A test should also confirm that the test process's own SIGPIPE setting is unchanged after construction.